Long-running requests currently send nothing to the client until the worker has produced the whole answer. For large JSON results the client waits with no bytes arriving, and the server holds the complete body in memory before any of it goes out. The server should be able to send a long request's answer while it is still being built, gzip-coded when the client accepts it. If the client disconnects partway through, the work should notice and stop. Short requests, and answers decided before any output starts, should keep working exactly as they do now.

Today onRequest suspends the connection and posts a lambda to the Short or Long lane, depending on longWork. The lambda runs server->produce, stores the result in pending->answer, sets answered and resumes the connection. On the next call, send turns that HttpResponse into an MHD response. The PendingRequest is a unique_ptr inside ConnectionState. It is freed, and its body buffer handed back to buffer_pool, by release() in three places: onUri, onCompleted and the CLOSED notification. The worker only holds a raw pointer, so this all relies on the worker finishing before the connection can complete or close.

Once the answer is sent while it is built, that assumption fails. The connection is resumed as soon as streaming starts, MHD drives it, and it can complete or close while the worker is still reading rows. So PendingRequest needs shared ownership: ConnectionState holds a shared_ptr, and the posted job captures its own copy, owner, taken from connectionState->pending after checking that it is the same object as pending. The cleanup in release() becomes the destructor, so the body goes back to the pool whenever the last owner drops it. Every call site that did release(std::move(...)) then becomes a reset or a plain reassignment, and closing the connection is just a delete.

For the stream itself I plan a StreamedAnswer object, also shared, that owns the MHD callback response. It is created before suspending, only for longWork requests, with the acceptsGzip flag and a resume callback. It is exposed to the handler through request.stream. sendStream mirrors send's headers (JSON content type, Server, and gzip plus Vary when coded) but always queues 200, because starting a stream commits to success. I could instead fill in MHD's content-reader callback right here, but keeping buffering, gzip and the wake-up logic in their own file keeps this one about request lifecycle.

The worker now has two endings. If the stream never started, it behaves as before: store the answer, mark it answered, resume. If it did start, the connection has already been resumed and given sendStream, so the worker must not touch answer or resume again. If produce returned a non-streamed answer after the start, that means a failure cut it short, and finish(false) ends the stream as a failure rather than a clean end. onRequest checks answered first and only then started, which covers the case where the worker finished without streaming.

Abandonment needs care. peerGone(socket) is unreliable after a streamed connection closes, because the fd number may already be reused by another client. The abandoned lambda therefore consults pending->stream->abandoned() before peerGone, and it captures pending. It captures a raw pointer, which should be fine only because the request, and the lambda inside it, is kept alive by owner while the worker runs. That still needs a look. It also matters that longWork and acceptsGzip are set before the body's final call, where the stream gets built.

Tests should check that a long request is streamed with gzip when it is accepted and plain otherwise, and that a client closing mid-stream makes abandoned() return true so the worker stops without a crash or use-after-free. They should also check that an error before the start still produces the proper status, that a failure after the start truncates the response instead of appending an error body, and that short requests are unchanged. HttpRequest's stream field and HttpResponse's streamed flag have to be added elsewhere.